When a TXbAccess is bound to a record set, the environment's "Deleted" setting is ignored. Records flagged as deleted keep showing or hiding regardless of that setting. Binding, either through the constructor or by rebinding, should apply the environment's setting so that visibility matches it from the start. Callers also need a way to ask which environment the accessor uses.

Today both the constructor and bind() only store the RecordSet pointer and the TXbEnv pointer. Nothing reads the environment's "Deleted" option, so a record set reached through TXbAccess keeps whatever deleted-record visibility it already had. I want a single place that does the work. So bind() moves out of line into the source file, and the explicit constructor delegates to it. Constructing and rebinding then cannot drift apart. I'm also adding an env() getter beside recordSet(), so callers can see which environment is attached.

The edge cases are a null env, where there is probably nothing to apply and the record set should stay untouched, and rebinding to a different record set or environment. Applying the setting likely changes visibility and may move the current record. Whether that goes through an existing RecordSet setter, and whether it notifies listeners, still needs a look. A test should bind with the setting on and then off, check that deleted records show or hide accordingly, and check that a null env leaves the record set as it was.